The launcher cannot set the Windows taskbar identity (AppUserModelID) or the DPI awareness from its settings file. As a result, the launcher and any paired product group and scale unpredictably on the taskbar and on high-DPI screens. Both should be settable under [Application], applied early, and logged. A paired process should read its identity from its own settings file.

Today the pair round-trip test writes settings for the launcher and for the pair product, where each file names the runtime and the pair, and then checks that the runtime named by JRE Path is hosted by the pair. Nothing in these files sets a taskbar identity. Once readAppSettings reads "App User Model ID" into settings.desktop and the launcher applies it, I want this test to show that both processes pick it up. I build both settings files from one shared text lambda, so adding "App User Model ID=Example.Pair" there puts the same ID in both files.

The test then sets LAUNCHER_LOG in the launch environment and counts log lines containing "] App User Model ID: Example.Pair, SetCurrentProcessExplicitAppUserModelID: 0x00000000". It expects exactly two such lines, one per process. If the pair skipped its own file, or if the launcher applied the ID twice, the count would be off. The 0x%08x form depends on the log formatter gaining a %x directive, and the existing LogText test for unknown directives then needs a different letter.